The front ends keep their own copies of each dialog's control states, so a copy can drift from what the dialog layer holds. The dialog layer's states should be the single source that the front ends read. The test helper for the front-end tests needs to follow, taking the user's edits into the dialog's model the way the dialog layer does.

Today the test support builds a separate vector of states through initialStates, which copies DialogControls(dialogTemplate).states(). The front ends take that vector in createDialog and keep copies. DialogWindow, for example, pairs each wxWindow with its own ControlState. Every edit then lives in two places. Once createDialog takes the DialogControls itself and the window reads state from it, initialStates has no caller, so it goes, along with its declaration. RecordingEvents only logs what textEdited receives, so it never updates a model. Tests that check what the window shows after an edit would then read stale state.

I am giving RecordingEvents an optional model pointer, null by default, so existing tests that only look at the log behave as before. When the pointer is set, textEdited hands the index, text and selection to model->takeEdit before logging, mirroring the dialog layer. A test should check that an edit typed into the window reaches the model, and that the window then shows the model's state.